Keyboard work in the channel table falls short of a spreadsheet. Typing on a cell does nothing, so every edit needs Enter or F2 first. F4 and Alt+Down do not open a list cell's choices. Delete cannot clear a single cell. Tab is trapped in the grid or stops on the scroll frame, and the focus cell can move off screen when the window is small or scaled up.

Status notes about corrections and refused pastes, and the undo/redo names in the Edit menu, stay in the language that was active when they were made. A paste that runs past the last channel is not reported at all.

Today OnGridNotify opens the editor for each GCN_EDITREQUEST in the same way, whatever started the request. The grid widget is changing so that Enter, F2, F4, Alt+Down and a typed printable character all go through the Enter path. Each carries an EditStart that I can read with CurrentEditStart. A Typed start opens the editor and seeds it: the frequency edit gets the character through StartWith, and a list gets it through TypeAhead. A DropList start calls showPopup. Not every character should open an editor. On a frequency column only digits, the point or a comma make sense. On a list column a letter or digit makes sense. Anything else returns before the table's OnEditRequest is called, so no editor opens. The grid already filters out spaces and Ctrl, Alt and Meta shortcuts, so my column check only has to cover what gets through.

The frequency edit now commits only on FocusLost. To move through the table as in a spreadsheet, I connect its EndedWithKey to the grid's MoveFocusCell. Tab stays Tab, Up goes up, and anything else (Enter) goes down the column. Shift is passed along. In the grid, Tab past the last cell goes to the next control and Shift+Tab before the first cell goes to the previous one. The scroll area that wraps the form must not take that focus itself, so it gets Qt::NoFocus. When the focus cell moves, the grid emits focusCellShown. ShowGridCell maps that rect onto the form and calls ensureVisible with a small margin, so the cell comes on screen when the form is larger than the window.

The status notes have a language problem. ShowCorrections joins CorrectionText and IDS_EDIT_NOT_PASTED into a QString right away and emits statusMessage. After a language switch the bar still shows the old language. I'd rather emit statusNote carrying a function that the frame can call again. That function captures the corrections, the not-taken items, the band limits and a reference to the language table. It then writes the text in whatever language is active when it runs. The items that could not be pasted become ChannelClipboard::NotTaken values and are rendered through NotTakenText, not kept as finished strings. A new count, beyondLastChannel, fills IDS_EDIT_PASTE_BEYOND_LAST. When nothing was corrected, refused or cut off, no note is emitted. On the app side, the note is cleared on undo, redo, New and Open, because it describes a state those actions leave behind.

The undo step names have the same flaw. They are looked up with LookupString when they are recorded. So step names become keys: ControlStep(id), KeyStep("IDS_STEP_CUT"), CellStep(row, col). StepText turns a key into text for the Edit menu at display time, using ControlStepName for controls. Those helpers and the qx418::StepText decoder still need to be written or checked elsewhere.

DeleteKey does nothing unless the grid has focus, so Delete in a settings list is left alone. If the selection is valid, starts at or before kColRxFrequency and reaches the last table column, whole channels are selected and it falls through to ClearChannels. Otherwise it closes the editors and clears the focus cell with ClearCell. It records a step only when ClearCell reports a change.

Tests should check the following:
- Typing "5" on a frequency cell opens the editor holding 5.
- Typing "x" on a frequency cell opens nothing.
- A letter on a list cell selects a matching item.
- F4 drops the list.
- Delete on one cell records one step, and Delete on full rows clears those channels.
- A paste past the end reports the count, and its note re-renders after a language change.
- Tab on the last cell leaves the grid.